The UnionPay contactless kernel mishandles or leaves unchecked three situations. When the card returns an online cryptogram on the quick path but the reader's qualifiers (9F66) mark it as offline-only, the transaction should decline, not try to go online. When no CVM limit (DF8126) is configured, the card's rules should pick the verification method. After the records are read, only a transaction certificate should give an offline approval: an application cryptogram should decline, and a reserved or empty 9F27 should end the transaction. These outcomes should be enforced and covered by tests.

The quick-path table in UnionPayGpo.QuickPathDecidesFromTheAnswerOrReadsTheRecords always runs with the default configuration through h.pay(). An online cryptogram there ends with status 3, which is probably the online outcome, and no case varies the reader's own 9F66. So nothing shows what happens when the card asks to go online and the reader cannot. The outcome I want is status 2, which is probably a decline, and no records read. The kernel side may need a check on the terminal's qualifiers before it chooses the online result. I still need to look at whether it reads the configured 9F66 at that point.

To reach that case I don't want a second table. I'll give each case an optional 9F66 that defaults to nullptr. I always build the configuration from defaultConfig(), overwrite 0x9F66 with setObject when it is set, and pass that to h.pay. I need to confirm that Harness::pay accepts a configuration and that these helpers exist with those names. Keeping nullptr as "use the default" leaves every existing row unchanged. The new row uses "3E004000", per its name an offline-only reader.

The CVM table writes DF8126 as "000000030000" on every row, so the absent-limit path is never exercised. I'll turn the limit into a per-case field whose default is that same value, so existing rows are untouched. An empty string means absent. That works only if the local set helper skips empty values the way it already does for the amount in "no amount: the rules decide", and I should confirm that. The new row uses an amount of "000000010000", which is below the usual limit, with TTQ 22004000. It expects result 1 and CVM 0x10, the signature that the rules give. With no limit, the kernel must not treat the amount as below a limit and pick 0x00. If it currently does, the comparison has to become conditional on the tag being present.

The third need is what happens after the records. Today a plain h.pay() reaches status 1, which is probably an offline approval with a TC. But nothing checks how the cryptogram information is judged at the ODA step. I'll write a fresh test, UpayRecords.CryptogramAfterTheRecordsDecidesTheEnding. It pays normally and asserts status 1, so the card's signed data are known to be good. It then resets h.state to 0, replaces 9F27, calls h.upay.upay_oda() and runs again. The cases are "40" giving 1, "00" giving 2, "C0" giving 4, and an empty 9F27 also giving 4. "C0" is the reserved type and should end the transaction rather than be read as online. The empty tag checks that a missing byte is not read as zero, which would be a decline.

I could have added these rows to UpayFrame or split the quick-path table. But the row-per-scenario tables already carry the SCOPED_TRACE names, and adding optional fields keeps the diffs to the harness small.

On the kernel side, whatever maps CID to outcome after the records needs to mask the top two bits and treat anything other than TC and AAC as an end. A zero-length 9F27 also needs a guard against reading past the value. Both may already be correct, and the tests will say so.